The check for whether a panel or column name holds Python white space lives in the job writer, next to the layout code. That is the wrong home: it is a question about Python string semantics, and the string-rules library already covers str.strip() and str.split(). There should be one definition of "what Python's str.isspace() accepts" in that library. The writer should use it, and its exhaustive test should sit with it rather than among the layout tests.

Today the writer defines `contains_py_space` and declares it in its own header. It scans UTF-8 bytes. For ASCII it accepts 0x09–0x0D and 0x1C–0x20. For non-ASCII it matches lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 against the encodings of U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Lead bytes never occur inside a sequence, so matching at any position works. A missing trailing byte reads as 0, so a cut sequence like "\xc2" is simply not space. The writer's test file sweeps every code point from U+0001 to below 0x10000, skipping surrogates, and compares the result against a lambda listing Python's white space. It also checks a four-byte emoji, a lone "\xc2\xa0", and a truncated "\xc2".

I want this knowledge beside the rest of the Python white-space rules, so the writer includes the white-space header of the string library. The function leaves the writer's source file and header, so the writer's copy and declaration go away. I could keep a thin forwarding wrapper in the writer instead. That would leave two places to look for one rule, so I won't.

The test cannot stay here once the function no longer belongs to this module. The BMP sweep and the three edge cases need to move to the string library's tests unchanged, including the `utf8` helper they use. I still need to check that `check_text`, and any other caller, resolves the name through the new include. I also need to confirm that the library's build exposes it under the same name, probably still in `qn`.